The Win32 OS services implementation still sits in the `zelluo::os` namespace, although it lives under the platform layer. It should sit in `zelluo::platform::os` so the namespaces follow the directory layout and callers find it in one consistent place.

This file implements the Win32 side of the OS services: file writes with `WriteReplacing`, process launching with `StartProcess`, and the helpers around them. Everything sits in `zelluo::os`, but the file includes `platform/os_services.h` and `platform/win32/win32_text.h`, and the helper is reached as `win32::Narrow`. The code lives under the platform tree while its namespace skips that level. I am moving the opening and closing namespace declarations to `zelluo::platform::os`. I am not adding an alias or a forwarding namespace, because that would keep two names alive for the same thing.

Inside the file, the `using win32::Narrow` line probably resolves once `win32` is also under `zelluo::platform`, but I still need to check where it is declared. The declarations in `os_services.h`, any POSIX counterpart, and every caller that qualifies `os::` from outside `platform` must change with this, or linking fails on unresolved symbols. While I am here, the `CreateFileW` arguments get rewrapped to match the formatter. Behavior does not change. A build on every platform, plus the existing write and process tests, should confirm it.